The report program keeps its own readers for the significance table and the search null, and its own code for the export columns. Other programs read and write the same files, so the rules can drift apart, and a table one program accepts may be refused by another. The report should use the same readers and column definitions as the rest of the project. Its two exports, the TSV and the edge list, should also be able to start with provenance lines, the way other outputs do, so a file can be traced back to its run. Existing callers must keep working unchanged.

The report header declares its own pair_key, sig_row, sig_tab and read_signif. The loader file implements them with private helpers: a tab splitter, to_long, to_real, chop_cr, and the SIG_COLS header list. The header includes "inputs.h" for the ranked list and the record readers. The run file keeps a local same_file check based on stat, and a local fld quoter for TSV fields. write_tsv builds its header string by hand, changing it with has_sig, has_src and has_ps, and then writes each row inline. So the report has its own copy of the rules for the significance table, the search null and the export columns, which it shares with other programs. That is the drift I want to end.

The shared readers now live under io/. I will include null_file.h, ranked.h, records.h and sigtab.h in place of inputs.h. I will drop the local sig_row and sig_tab declarations and leave a comment that points to sigtab.h and null_file.h. One option is to keep the report's reader and have the others call it, but the report is only one consumer, so ownership belongs in io/. The loader then keeps only the gene-name reading and the merge into page order, plus unquote. It includes table.h, probably for the shared field helpers. The run file includes files.h in place of the stat check and exports.h for the columns.

For the exports, I won't rewrite the header string by hand. write_tsv will take its column ids from tsv_cols, take the header text from tsv_names with the same three flags, and put the result after prov_text(pv). A switch in tsv_cell maps each column id to a value, and the field quoting becomes tsv_field. Both write_tsv and write_edges gain a const prov& parameter that defaults to {}. Callers that pass three arguments keep compiling, and the run can pass real provenance. One edge case needs care: tsv_cell dereferences the sig_row pointer for the significance columns. That holds only because tsv_cols leaves those columns out when has_sig is false, so I need to check that tsv_cols really does this. I also need to confirm that an empty prov gives empty text, so that existing exports stay the same byte for byte.

The header comment about where the readers live must now say io/ and not inputs.h. write_edges needs the same column treatment, and I still need to look at it in the run file.

On tests, the reader rejection cases (empty file, a bad header, a wrong field count, an unknown probe) move to test_io.cpp. The report tests keep the gene-name reader, page order by q, the exports, and the flip test. The export tests should pin down the exact header for each combination of has_sig, has_src and has_ps. They should also check that the export starts with the header line when no provenance is given, and with the provenance lines when it is.